The seam-step table that drives per-step PDB build and destroy skips several steps between the MAC output step (42) and the HSSI refclk divider step (64). As a result, the CRC block, TSD block, RU block, DLL, DVN IO and TOLV HIP PDBs are never built or torn down during the sequence. They should be handled in step order like the neighbouring blocks.

SEAM_STEPS is a constexpr array of GNX_KELT_PDB_SEAM_STEP entries. Each entry pairs a step number with a build function and a destroy function. It jumps straight from step 42 (mac_out) to step 64 (hssi_refclk_divider). So any step in that range has no PDB work, and the crcblock, tsdblock, rublock, dll, dvn_io and tolv_hip builders are never reached from here. The step numbers these belong to are 54, 55, 56, 57, 58 and 61. Steps 59, 60 and 62–63 stay empty, which I take to be intentional unless I learn otherwise.

The fix is to add these six entries in ascending step order, following the existing pattern, rather than special-casing them elsewhere. The table is ordered by step number, and whatever walks it probably relies on that order, or on a lookup by step, for build and reverse destroy. I still need to check that the six build/destroy functions are declared with the expected signatures and included in this translation unit. I also need to check the build so they are linked. A test should confirm that each of these steps builds and destroys its PDB exactly once, and that the table stays sorted without duplicate step numbers.